The charge descriptions table can hold more than one description row for the same visit and charge. Older versions of the program sometimes wrote two rows for a single charge, which makes lookups ambiguous. Each described charge should have exactly one description, enforced by the table's keying. Existing duplicates should be merged into one row that keeps the earliest date and the longest text, so no description is lost.

SPlDetails holds charge descriptions keyed in practice by PRNO (the visit) and TmpRNDT (the charge token), with a date Dat and a Details text. The table as it exists in older databases probably has no key over that pair, which is how an older program managed to write two rows for one charge. Adding a key on top of existing duplicates would fail, so they have to be collapsed first. SQLite can't add a primary key or unique constraint to an existing table in place. So I'll copy the collapsed rows into a temporary table, drop SPlDetails, recreate it through EnsureTable from SchemaTable("SPlDetails"), and insert the rows back. That means the schema definition for SPlDetails needs a look to make sure it actually declares the key on PRNO and TmpRNDT. The new step registers as migration 11, after the department-index migration 10.

For merging, I group by the pair and take min(Dat) for the date. For the text, a correlated subquery orders by COALESCE(length(Details), -1) descending, so a NULL description loses to any text, even an empty string. Rows where PRNO or TmpRNDT is NULL can't satisfy the key, so I drop them. When two texts have the same length, which one wins is arbitrary. A test should seed duplicate rows with differing dates, one with NULL text and one with short and long text, plus a NULL-keyed row. It should check that one row remains per pair, with the earliest date and the longest text, and that inserting a second row for the same pair afterwards is rejected.